When the keyboard brings a page back into view, the focus ring should come back where the user left it on that page. If that control is no longer on the page, the ring should go to the page's first control that is actually in view, not one scrolled away or hidden under something. This keeps keyboard users oriented.

Right now `TabOrder::first` walks the window's focus chain, forward or backward, from the window itself. It returns the first widget that is not the root, lies under the root and passes `takesTab`. That answers "the page's first Tab stop", but entering a page from the keyboard needs "the page's first Tab stop that also meets a condition the caller decides". That condition is probably whether the control stands in the scroll area's free view. I don't want a second copy of the chain walk in `PageFocus`, so I'm giving `first` an optional extra predicate that is checked alongside `takesTab`.

A plain function pointer is enough, because the test needs no captured state. Defaulting it to null in the declaration leaves every existing caller behaving exactly as before. If no widget passes both checks, `first` still returns nullptr, and the caller has to fall back, probably to the page itself. Tests should cover two cases. First, a page shown again after a key gets back its kept control while that control stays on the page, but not once it was moved off the page or into another window. Second, otherwise the ring lands on the first control in view.